The NIR (new introductory filing) wizard has pages only for the lawyer's data and the summary. The earlier steps are missing: choosing the system, the details of the introductory act, the subject, and the payment dates and references. These should appear as real pages so users can finish the whole flow.

Right now PagineNIR builds a TPagineWiz and fills in only swDatiAvvocato, through Semplice<TFrmDlNIRDatiAvvocato>, and swRiepilogo, through a lambda that builds TFrmDlNIRRiepilogo. Any other step key the wizard may visit, such as swSelezioneSistema, swEstremiAtto, swOggetto or swDateEstremiVersamento, has no factory in this map. So those steps probably can't produce a page. The forms for the cause-related steps exist under causa/, or are being added there, so I'll include their headers and register each one with Semplice<>. Their constructors need nothing special after construction. The summary needs its custom lambda, but these pages don't, so the plain helper fits. A custom lambda for each would only add noise.

I still need to check that the four step enum values exist and that the wizard's step order puts them before the lawyer page. Each form also has to have the constructor signature Semplice expects. A test should build PagineNIR() and assert that every step key maps to a factory that returns a widget of the expected form type.